Three problems in how objects become primitives. First, if a shape shares its name with a material, user texture, camera view or texture node, translating it can return that other thing's value as if it were a primitive, so the real shape is lost. Second, a transform with a zero scale component seems to be ignored, so the object stays full size instead of going flat. Third, lights inside groups or CSG nodes keep only their own transform and do not move with the groups around them. All three should render as the scene describes.

Today `Translate` asks `LookUpName` whether the object's name is already filed. Any non-zero value it finds is cast to `L2Primitive` and returned. Materials, user textures, views and texture nodes all go into the same name table, and a texture node's value can be an address. So a sphere called "Stone" next to a user texture called "Stone" gets back 500 and is never built. The check should accept a filed value only if it really is a primitive this translator made, and otherwise go on and build the shape. I will put that behind a small `KnownPrimitive` helper. The "a name is used once" behaviour for real primitives must stay as it is. The test files "Stone", "Eye" and "Node" with a user-texture value, a view value and an address. It then checks that the group still yields three CSG leaves pointing at the newly created sphere, box and disc, and that "Pair" is still filed.

For scale, the test name suggests that a zero component currently makes the object come out unscaled, probably because the scale is skipped. A zero scale should flatten the object, but a literal zero would give the renderer a singular matrix. So I will replace a zero component with a tiny fraction of the largest magnitude in the vector, and use a plain tiny value when every component is zero. The test pins [4, 0, -2] to {4, 1e-6·4, -2} and [0, 0, 0] to 1e-6 on every axis. It also uses `-2`, which covers a negative component beside the zero. This work probably belongs in the shared transform calls, which the translator will now include.

Lights are the larger change. `MakeGroup` leaves lights out of a group's members, and `lights_` is a set used only to test membership. As a result, a group's transform lands on the group's CSG primitive and never on the lights inside it. I do not want to add lights as CSG members, because the existing test requires them to be placed but not joined. Instead, after each group or CSG node is finished, I will apply that node's transform to every light made while its children were being translated. Recursion then takes care of order: an inner group places its lights before the outer group returns, so the innermost transform comes first. For this I need to know which lights appeared since a given point. That means `lights_` becomes a vector, its size is noted before `MakePrimitive`, and everything after that index is walked. The membership test in `MakeGroup` then needs a linear search, hence `<algorithm>`.

Placing the lights has to run whether or not the group produced a primitive. A group whose only child is a light probably yields no CSG primitive at all, but its light must still move with the outer groups. I will also test group-ness in one place, so that `MakePrimitive` and the placement step agree on what counts as a group.

The light test nests a light under a scaled union, which sits inside an outer translate. The light's own call sequence must be its setup calls, then its own translate, its name, the union's scale, and finally the outer translate. Its translate arguments must come in the order {1,0,0} then {100,0,0}. A spot light inside an otherwise empty inner group must end with a translate from the outer group.

Other files change for related reasons. Text size scaling and a default view made when no camera is active both touch the same shared transform and view paths, so I should check those expectations still hold.